Each benchmark program in the bench directory has its own main, its own console reporter that saves run times, and its own summary printer. The copies have drifted: some convert times by the run's unit and others assume milliseconds. The dispatcher benchmark also prints its summary after a filtered run, dividing by times that never ran. Its GET case needs a dummy fourth argument just to soak up the query string. I want one shared way to run a benchmark and print its summary, a summary that stays silent when its inputs are missing, and a GET route written as users would write it.

At present this dispatcher benchmark file does everything itself. Its main registers ten benchmarks, each with a "min" statistic from Fastest. It runs them through a SummaryReporter that writes each run's adjusted CPU time, divided by the time-unit multiplier, into a global gSeconds map. Then it prints a table comparing dispatched against direct figures. The YAML, MessagePack and JSON reader benchmarks each have a near copy of that reporter, and theirs hard-code a division by 1e3. The includes here also point at "bench_documents.h" and "summary_runs.h" without the bench/ prefix that the other files use.

The shared part should own main, the reporter and the seconds lookup. Each benchmark file then supplies only two things: a function in zun::bench that registers its benchmarks, and one that prints its table from a read-only set of times. I am not keeping per-file reporter subclasses with a shared base. The reporters differ only in how they store each run's time, and storing it is exactly what can be centralised. This also ends the global map here and the seconds field in the reader Figures structs. Calling KeepFreedMemory moves into the register function, so it still happens before any benchmark runs. The other three benchmark files change the same way, and the build has to link each of them against the shared main. That build wiring still needs a look.

With gSeconds, operator[] quietly returned 0 for a benchmark that never ran, so a --benchmark_filter run would print inf and nan wherever the table divided by a zero time. The new PrintSummary returns early when GetDispatched, JsonDecoded, MessagePackDecoded or RouteCompiledOnce reads as zero. Those are the divisors of the ratios, plus the first figure. Other missing values, such as GetDirect or the long-path pair, would still print as zeros rather than as garbage. That seems acceptable, but it is an edge I should keep in mind.

The GET benchmark's comment explains that the delivered path holds the query, so the template "/items/{id}?{+query}" captured it into an ignored fourth argument. I believe route matching now leaves the query out of the path it matches, so "/items/{id}" with id, sort and filter is enough. I need to confirm that in the routing code before relying on it, because a mismatch would make every iteration a 404 and the figure meaningless.

TakeValueInvoker currently reads value_.Size() and then calls Reset(). I would rather move value_ into a local const BindingProperty and read its size from that. Taken out as its own root, the whole tree goes when Invoke returns, and the invoker keeps no state between calls. The reported member count stays the same. While I am here I will reflow the long lines to a narrower width, with no change in behaviour.

A test, or at least a manual check, should pin down several things. A filtered run prints no dispatcher table and no nan. A full run prints all five rows with the same units as before, which also confirms that the shared lookup converts by each run's unit, including the millisecond long-path cases. The GET dispatch still delivers 42, "name" and "active" to FindItemInvoker. The POST cases still report the document's member count.